Project headers are included by bare filename, such as "wctp_service.h" or "cp1252.h". Each file can therefore only be found through a long list of include directories, and a reader can't tell which module a header belongs to. Every include should name its module path so the dependencies are obvious and clashes between headers with the same name are impossible.

Right now the WCTP carrier script engine source includes its own header and its neighbours by bare name: cp1252.h, paging_texts.h, wctp_service.h, wctp_transfer.h and wctp_xml.h. This only resolves because the build probably adds each source directory to the include path. Because of that, nothing in the file shows that cp1252.h lives with the directory code while paging_texts.h lives with paging. I'm switching to paths rooted at the source tree: paging/wctp/ for the WCTP pieces, paging/ for paging_texts.h and directory/ for cp1252.h. The same treatment goes to the rest of the tree, meaning the WCTP xml, transfer and service sources, the pagingsim server, the UI windows and wizards, and the tests under tests/.

The alternative is to keep bare names and trim the include directories. That doesn't fix the ambiguity, so I'm making the path explicit everywhere. The build needs a look, since the project root should probably be the one include directory and the old per-directory entries can go. System and third-party includes such as curl and libxml stay as they are. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass with the reduced include path.